The CPU and memory-throughput benchmarks each turn a finished multi-worker round into a score inside their round-running code, so no test can check that the figure covers all workers. I want that step reachable from unit tests, with tests showing that an n-worker score or GB/s is the sum of every worker's work, not one worker's or the mean.

Right now RunCpuRounds loops over the n records, adds CollectThreadResult(records[k], CpuAmount) into an amount, and passes it to CpuScore with the round window. MeasureModes does the same for bytes and ThroughputGBps. Both sums sit in the middle of code that starts threads and waits on handles, so the tests only reach CpuScore, CpuAmount and ThroughputGBps on a single value. A regression that scores only one record, or divides by n, would pass every test. I'll move each loop into a small function that takes the records, n and the window: CpuRoundScore and ThroughputRoundGBps. I'll declare each with a forward-declared BenchThreadRecord and call it from the round code. The header comments need to say that collecting moves each record's thread log into the run log, because these are not pure functions.

The CPU test gives worker k a count of 100 (k + 1), so the round's units are 50 n (n + 1). A mean or a single worker would give a different number. I'll use 1, 2, 3 and 64 workers, the most one round can wait for, over a 650 ms window. I'll run it for Int, Float and Mixed. Int and Float share one expected score, and Mixed weighs double per unit. The RAM test follows the same pattern but also sets index and threads on each record so each slice is sized correctly.